The platform tests, including the preference store, keychain and notification center suites, include a shared support header named after "services", although they exercise the platform layer. The header should carry a platform name so its users and purpose match. At the same time the suites should lose tests that repeat coverage held elsewhere, so each behaviour is pinned in one place. Every remaining preference store test must still build and pass unchanged.

The preference store test file includes services_test_support.h for its fixture helpers, such as makeStore. The keychain and notification center tests include the same header. Since all of them test platform code, I am renaming the support header to a platform name and updating each include. No test body needs to change for this. The rename only works if nothing still includes the old name, so I need to check the build files and any other test sources that list or include it.

While touching the file, I am dropping ValuesKeepKindsAndPrecisionAcrossRestart. It writes a date, the double 0.1 + 0.2, a boolean and a large negative integer, synchronizes, then reopens the store. It checks exact values, number kinds and the sorted allKeys. That round trip of kinds and precision probably belongs with the property list serialization tests rather than the store. Before deleting it, I still need to confirm that fractional dates, double precision and the boolean-versus-integer distinction are pinned somewhere. Otherwise that coverage quietly disappears. The other option is keeping it here under a new include, but that leaves the same assertions in two places.

The neighbouring tests stay as they are. The refusal test still keeps the old value when a new one cannot be stored, and RemovePersistentDomainDeletesValuesAndFile still checks file removal. The monitoring tests now read the health sample from the file on disk, which keeps some restart-level checking of persisted data.